The loop variable in QtMessages::Show is named `spec`, and that generic name is reused across the codebase for unrelated things: resources, menus, tool buttons, port options. I want it renamed so a reader can tell at a glance what the loop is iterating over. Behaviour must not change.

In QtMessages::Show, each ButtonSpec from ButtonsOf(box.buttons) is bound to `spec`. The loop adds a QPushButton with its text and role, records the button with its answer in `made`, and marks it as the default or escape button when its answer matches box.default_answer or EscapeAnswer(box.buttons). The name `spec` says nothing about what the item is. The same vague name appears in the resource builder, the simulator option parser and the menu and toolbar setup, so I am giving each one a name that fits where it lives. Here that name is `choice`, because each entry is one choice the user can make in the dialog.

I am keeping the type name ButtonSpec, since renaming it would spread the change into other files for no real gain. This is a pure rename inside the loop body, so nothing else in this file needs to change. Existing tests of dialog answers, default buttons and escape buttons should still pass unchanged. There is no new behaviour to pin down, and compiling cleanly is the main check.